See-through surfaces such as glass panes are drawn in the geometry pass without writing depth. As a result, the depth of field treats a pane as if it were the backdrop behind it, so a window on a model in focus comes out blurred with whatever lies far behind it. A pane should stay as sharp as the model it belongs to. This has to hold only where the pane is more than faint, so nearly invisible parts still let the background's depth through. The shadow pass's existing treatment of cut-out and see-through surfaces must not change.

Today renderShadowMap loops over the scene objects and, for each one, picks either the cut-out program or the target's depth program. A material that is cutOut or seeThrough takes the cut-out program, with baseAlpha and an alphaCutoff: its own cutoff for cut-outs, a fixed 0.5 for see-through surfaces. The loop then binds the colour texture, disables culling for two-sided materials and draws. In the geometry pass, see-through objects are sorted farthest first and drawn with glDepthMask off, so their depth is never recorded. The depth of field reads that buffer, so it sees the backdrop where the pane is, and it blurs the pane to match.

The fix is a second pass after the blended draw. Colour writes go off and only depth is drawn for the see-through objects, with the alpha holes respected. That is exactly what the shadow loop body already does, except for the projection and the see-through threshold. So I lift the body into a free function, drawDepth(object, mvp, seeThroughCutoff), declared in the header with a forward declaration of scene::SceneObject. The shadow loop calls it with the light MVP and 0.5. The geometry pass calls it with camera projection times view times the model matrix and a lower cutoff, 0.1, so depth is written "where they are more than faint". Duplicating the draw logic in the geometry pass would let the two copies drift, for instance in the two-sided culling handling.

The extracted function can't use the loop-local target any more. It reaches the depth program through shadowLight->shadowTarget->depthProgram, the same place the loop already gets cutOutProgram from, and this is probably the same object as target. The function also reads material->texture->id whenever cutOut is true, as the old loop did. That assumes every cut-out or see-through material carries a texture, which I should confirm still holds for see-through materials with no opacity map. I also need glColorMask off for the whole depth pass. It goes back on at the end, and glDepthMask must already be true by then, as the pass restores it beforehand. The cut-out program should only discard and write nothing else, otherwise the colour mask would still be needed. I should check that the depth test passes for panes lying in front of already-written geometry, which it should.

For tests, a golden image with a pane on a focused model should show the pane sharp, and one with ground on probably helps here. The shadow goldens should stay unchanged, since the light path still uses 0.5.